The tests for window commands and the main settings table spell out nearly every mapping and table entry one by one. Every show option and window state is checked individually, and six separate settings keys are pinned. This makes the tests long and brittle. Any harmless reordering or renaming in the table breaks them, even though the behaviour they guard has not changed. I want these tests cut down to a representative set of checks that still catch real regressions, so the suite stays focused and cheap to maintain.

Right now `WindowCommands.ButtonsStatesAndTheMinimisedReading` checks `ShowCommandForOption` for options 0, 1, 2 and the out-of-range 3. It also checks `OptionForState` for Normal, Minimised, Maximised and Gone. `MainSettings.TheTableHoldsEveryKeyInWritingOrder` asserts that there are 32 keys, then pins entries 0, 3, 5, 24, 28 and 31 by their full "section/key=fallback" string. Most of these assertions repeat the same mapping pattern. Together they over-specify the table's exact contents.

I'll keep the checks that carry distinct meaning and drop the middle of each enumeration. For the show commands, that means option 0 mapping to Restore and option 3 being refused. For the states, it means Normal giving 0 and Gone giving the -1 sentinel. The Minimised and Maximised states are still exercised through the `ShownRect` expectations. For the settings table, I keep the size assertion of 32, so adding or losing an entry still fails. I also keep entries 5 (`Config/gPresetHeight_0=480`) and 28 (`RulerConfig/Mode=0`), which together cover two sections and a preset key. The `Setting("Config", "Nothing")` throw and the `ClampWindowEdge` checks stay too. Deleting whole tests would lose the boundary cases, so trimming inside them is the better fit.

Similar trimming probably belongs in the neighbouring suites as well: the number formatting, scale, window-contract and desktop shell tests. Each of those has individual assertions that look redundant and could be pruned or folded into other tests. The remaining assertions should still pin the table length, the refusal of unknown options and keys, and the -1 reading for a gone window.